The program keeps its whole run in namespace globals: the folder paths, the main qualities table, the last written document, the "folder could not be made" flag, and the worker, boss, period, duties and variant choices of the assessment being edited. Any code can read or overwrite them, the assessment window depends on them, and a test cannot set up two runs side by side or start clean without resetting everything by hand. The run state should be an object that is passed to the code that needs it. An assessment's own particulars should belong to the window that edits it.

Today this file defines about thirty globals. SetPaths copies a TAppPaths field by field into the path globals, points InPlaceBackupFolder at DataDir and clears LastDocument. StartRun then resets WorkerIdent and BossIdent, sets PeriodStart, PeriodEnd and CurrentDate to Today(), resets Duties with Choice 1, sets RecVariant and UchVariant to true, and reloads PropTable from MainTableFile. CreateFolder, CreateFolderTree, ProvideUserData and RemoveLeftoverSaves all read those same globals, and FolderCreateFailed carries the "already told the user" state between start-up and later folder creation.

These things have two different lifetimes. The paths, the loaded table, the last document and the failure flag live for the whole run. Worker, boss, dates, duties and variants describe one assessment sheet. With both kinds in globals, the merit sheet form reaches into WorkerIdent.JobGroup and PropTable. A CompileReport overload in the report code gathers its whole argument list from globals. The batch reader refers to PropTable directly. So I will split them. A run-state object holds Paths (the TAppPaths as DecidePaths or PathsFor returns it, kept whole instead of copied apart), Table, LastDocument and FolderCreateFailed. The per-assessment particulars move into the sheet form, which starts them from Today() when it is built.

I could keep the globals and simply wrap them behind accessor functions. That would still be one hidden instance that tests have to reset. Passing a TRunState& keeps each dependency visible in the signature. Most functions here then take the run. RemoveLeftoverSaves needs only the folders, so it takes just the const TAppPaths&. The no-argument InitApplicationState, which found the executable's folder on its own, goes away. The caller now builds the run and passes the folder explicitly, and since the dates now start from Today() in the sheet form, this file no longer needs Clock.h.

InPlaceBackupFolder stays a global for now. StartRun still has to point it at run.Paths.DataDir, just as SetPaths did, or backups would land in the wrong place. StartRun still clears LastDocument and reads a fresh table. The portable branch of the roots overload still hands off to the single-folder overload, which now has to take the run. In RemoveLeftoverSaves the InitDir test compares pointers. The initializer list now holds addresses of members of p, so the comparison has to be against &p.InitDir, the member's own address, or InitDir would be scanned through DataDir like the rest. The for-loops over folder pointers also have to point into p, not at copies.

Outside this file, every caller has to change with it. The merit sheet form takes the run and reads run_.Table and run_.Paths.FormsIniFile, and its global MeritSheetForm pointer goes. The global-gathering CompileReport overload is dropped in favour of the explicit one. CompileWithProgress takes the table as a parameter and reads through a lambda over it. CompileFolderCommand takes the run and writes run.LastDocument. Callers of RestoreColumnWidths, SaveFormPlacement and SaveColumnWidths now pass the forms ini file. Probably the main window and main() need a look too, to own the run and pass it along.

Tests should check that two runs with different roots keep separate paths and tables. They should check that a relative data or config root marks only that run as failed, and that CreateFolderTree then returns false without trying the folders again. They should check that StartRun clears LastDocument and reloads the table from run.Paths.MainTableFile. Last, RemoveLeftoverSaves should still scan InitDir directly and every other folder relative to DataDir.